Formatted text takes the numbers in its SIZE, WRAP, CENTER and HR tags straight from the text with no checks. A broken or hand-edited text file can give a negative size, a huge wrap width, or something that is not a number at all. That value then flows into the layout's integer pixel arithmetic, where it can overflow and break the screen. Out-of-range values should be held to something a screen can show. Each bad tag should produce one warning that names the file and line, so the author can find and fix it.

Right now ProcessTag runs std::strtof on the tag value for SIZE, WRAP, CENTER and HR and stores the result directly in m_currentSize or m_currentWrap. Nothing checks the result. A negative number, NaN, or something like 1e30 goes straight into the chunks and then into layout code that works in integer pixels. Converting a float that large to int is where things go wrong. The text comes from outside data, either a file passed to Load or a buffer passed to SetTextBuffer, so it can't be trusted.

I'll route all four tags through one helper, TagNumber. It takes the tag, the value and an upper limit. A value inside 0..highest is returned unchanged. A value above the limit becomes the limit. Anything else, meaning negatives and NaN, becomes 0. I write the in-range test as "number >= 0 && number <= highest" so that NaN fails both comparisons and drops through to the fallback. I want two limits: kMaxSize at 1000 for font and rule sizes, and kMaxWrap at 100000 for wrap widths. Both are far beyond any screen of the game and still comfortably inside int. I'd rather clamp than reject the tag. Clamping keeps the rest of the text laid out and mirrors what the font loader now does with bad glyph widths. Scattering separate checks through ProcessTag would repeat the same logic four times.

A clamped value should tell the author what happened, so the warning needs a location. I'll keep m_origin: the file path in Load, and "formatted text" for SetTextBuffer. I'll also keep m_line, which ParseTextBuffer resets to 1 and increments after each newline character. The warning goes through GWarnOnce keyed on its own text, so the same bad tag on the same line is reported once, not every time the text is re-parsed. The tag is cut to 60 characters in the message so a runaway tag can't flood the log. One subtlety is that m_line counts the newline after the tag is processed. A tag that spans lines is therefore reported at the line where it closes, which I'm fine with. The header needs the new declaration and the two members, with defaults that match SetTextBuffer.

Tests should feed in a size above 1000, a negative wrap and a non-numeric CENTER value. They should check that the chunks get 1000, 0 and 0. They should check that exactly one warning appears and that it carries the file path and the right line number. They should also check that a value inside the range passes through untouched and produces no warning.